When the intermission scene fails to load a picture or a sound part way through its list, it shows the quit message and returns -1. However, whatever loaded before the missing file stays held by the texture and sound managers. Today only two cases are covered: nothing loads at all, or every picture loads and the whole sound list fails. Partial failures leak resources. The scene should give back exactly what it loaded, whichever file is missing, and the test should cover failure in the middle of both the picture list and the sound list. The boss-rush screens need the same fix.

Right now `Hangar`'s destructor cleans up based on two all-or-nothing flags. It releases the intermission images only when `imagesLoaded` is set, and it releases the sounds only when `soundsLoaded` is set. `soundsLoaded` becomes true only after the whole sound list has loaded. So if the third sound is missing, the first two stay in the sound manager. The same happens when a standby picture late in the table is missing: the earlier pictures are never released. The existing test misses this because its two cases are "no picture directory at all" and "every picture present, no sounds at all". In both of those, nothing was partly loaded.

I'll drop `soundsLoaded` and let the destructor walk the handles. Every sound slot already starts at -1, so releasing the slots that are not -1 gives back exactly what loaded. That works after a full load and after a partial one. For images, the full-load path stays on `ReleaseIntermissionImages`. When `imagesLoaded` is false, I'll walk `StandbyPictureNames()` and release the entries whose name is non-null and whose handle is not -1. The null check matters because the table seems to have empty slots. I could keep the flags and call the whole-list release on failure, but that would release names that were never acquired, and it depends on how the managers treat that. Walking the handles avoids the question. One thing I still need to check: `images` is declared without an initializer, so I have to confirm it is filled with -1 before loading starts. Otherwise the handle check reads garbage. The boss-rush screens have the same fault, in `ReleaseSounds(kSounds, kSoundCount)` and `ReleaseTextures(kCollectionPictures, 2)`. They get the same handle-based release on both their failure paths and their normal exit.

The test becomes three stages that run in the same folder, each building on the last. Stage 0 has no files. In stage 1, I copy the standby, effect and three character "wait" trees, then move `go_button_selected.png` out of its folder to the picture root. The comment calls it the last picture of the table, so every earlier picture loads and the load fails at the end. In stage 2, I move that file back and add only `se_title_select.wav` under `sound/SE`. It should be the first sound of the list, so the sound load fails after one success. Moving the file back is required, or stage 2 would fail on pictures again.

Each stage should check the same things. The return value is -1. The last message box reads the image text for stages 0 and 1 and the sound text for stage 2, with `MB_ICONHAND` and no caption. A quit message with code 1 is posted. Nothing stays held by the texture or sound managers. That last check is the real point: in stages 1 and 2 it fails under the flag-based destructor.

The boss-rush test gets the same staging. There, the collection screen's pictures plus the missing `Figures.png` split the two screens at stage 1. That is why stage 1 expects the sound message for the mode and the image message for the collection.